Interleaving many channels' runs into scaled float rows is slower than it should be when there are many short runs, as when reading pages of all channels or a window across them. The processor's own prefetching picks up each short run too late, so reads stall. The wanted outcome is noticeably faster whole-page and windowed reads with unchanged output.

Today InterleaveScaled walks the points kStep at a time. Per step it decodes, scales and transposes eight runs at a time into out. It prefetches only the output rows of the next step, because those writes touch a part of each of many rows, and the hardware does not follow that pattern. For the input runs it relies on the hardware prefetcher, on the belief that it beats software prefetches. The comment says that belief holds for up to about sixteen runs. With many short runs, each stream is short enough that the hardware ramps up on it only after most of it has been read, so the loads miss.

I will add a software prefetch of each run's bytes 256 bytes ahead, which is four 64-byte lines. I issue it only when p * s lands on a 64-byte boundary, so each line is requested once instead of on every step. Because the check uses the byte offset p * s and not p itself, it holds for every element size s. Prefetching past the end of a run is harmless, since __builtin_prefetch does not fault. The check assumes the runs start line-aligned. If they do not, a line can still be skipped near the start, but later lines are covered. The tail loop after the main loop needs no prefetch. The comment has to drop the old claim about software prefetches and explain the new one. Tests should confirm that output is bit-identical for count below 8, count a multiple of 8 with remainder, and points not a multiple of kStep.